The share, power and clock formatter sources each define a file-local "no value" dash constant under the same name. When these sources are compiled together in one translation unit, the names probably clash and the build fails. They should build together without any change to what they output.

Right now `ShareFormatter` defines `kNoValue` as an em dash ("\u2014") inside an anonymous namespace within `vantorel`. `percent` returns it for a non-finite fraction, and `rate` returns it for a non-finite percent. The power and clock formatters define a constant with the same name, value and placement. An anonymous namespace is unique per translation unit, not per source file. So if the build merges these files into one unit, probably through a unity or jumbo setup, the three definitions become redefinitions of the same name. I plan to give each file its own name: `kNoShareValue` here, `kNoPowerValue` and `kNoClockValue` in the others. The value stays the same.

A shared header constant would also work, but it couples otherwise independent formatters for the sake of one string. Renaming keeps each file self-contained. Other file-local helpers could collide in the same way and still need a look, for example `orNoValue` in the power file, as could any further `kNoValue` definitions elsewhere. Tests should confirm that `percent` with NaN or infinity and `rate` with infinity still return the em dash. The merged build should also compile cleanly.